The GuardedQueue unit tests are three small cases that each build a fresh queue to check one thing: a copied front outlives its pop, empty blocks queue like any other, and destroying a queue releases its blocks while leaving shared ones alive. They overlap, and the suite around them is being tightened into fewer, denser cases. I want a single test that still pins down ordering, empty blocks, front copies after a pop, release on destruction, and taking from an empty queue, so the queue's contract reads as one story.

Right now one case pushes "abc", copies Front, pops it and checks the copy is intact with a use count of one. Another pushes an empty ByteBuffer, checks its Length is zero, and then checks that TakeFront yields a value once and nothing the second time. A third pushes a shared buffer, checks its count rose to two, and checks it falls back to one with its number intact once the queue's scope ends. Each covers a slice of the same contract, and each rebuilds the same setup.

I'll fold them into one case built around the shared buffer, because its use count makes handle ownership visible at every step. Inside the scope I check IsEmpty on the new queue, then push the shared buffer, an empty buffer and Numbered(8). The count reads two. Then I copy Front, PopFront, and check that the copy equals the shared buffer and that the count is still two: the queue let go of its handle, and the copy took one. That replaces the old use-count-of-one check on a copy of an unshared buffer and says more. Next, TakeFront must yield the empty block with Length zero. That proves empty blocks keep their place in order. The queue still holds Numbered(8), so it must not read as empty, and it is then destroyed while still holding a block.

After the scope the count must be back to one and NumberOf still seven. That shows the scope's end released the front copy, the last handle besides the shared buffer itself, and left the body to its other owner. The old "TakeFront on empty gives nothing" check I move to a fresh queue named drained, since the main queue is deliberately destroyed non-empty. One comment above the test states the whole contract in place of three test names.

While I'm here I'll also put the one-line Numbered helper body on its own lines to match NumberOf. The concurrent push/drain test below stays as it is. The ByteBuffer tests are being merged the same way, so the two files should read alike.